When one operator action runs into several failures, the operator gets a stack of error boxes. A snapshot on a full disk, for example, can fail the snapshot file, the records and the mark table in turn, and each failure raises its own box. The operator should see only the first message for that action. The rest should still be written to the log. Outside such an action every failure should still show.

A separate need: when an exam has not been saved, the operator should get one question with three choices: save, discard or cancel. The save and discard buttons need their own captions.

Today ErrorDisplay offers only ShowErrorMessage, ShowMessage and Ask, and Ask's buttons are only YesNo or OkCancel. InExamRecords::TakeSnapshot calls errors_.ShowErrorMessage directly when the snapshot file cannot be written, and later writes in the same action report their own failures in the same way. Nothing groups them. A second error is just as visible as the first, even when both come from the same cause. Passing a "already reported" flag down through every write would touch many signatures. Instead I will add a scope object that the action opens on its stack, with a free function, ReportFailure, that call sites use in place of ShowErrorMessage. While a scope is open on the current thread, the first failure is shown and later ones are held, with their texts, and written to the log when the scope ends. Scopes chain through an outer_ pointer, so a nested one probably restores its parent when it closes. ReportFailure is a friend so it can update the counters.

The three-way question cannot be expressed through Ask. I will add a virtual AskSaveDiscardCancel that is not pure. Its default body, probably in the source file, asks Yes/No and maps Yes to save and No to discard, so StderrErrorDisplay needs no change. ErrorBar overrides it with a real Save/Discard/Cancel box, where Save is the default and Escape means Cancel. RecordingErrorDisplay overrides it too and takes answers from a new choices vector, returning Cancel when that vector is empty.

Tests should pin down these behaviours. Inside a scope, only the first ReportFailure reaches the display, and Shown and Held count correctly. With no scope open, every failure is shown. A nested scope hands back to its outer scope when it closes. The recording display consumes choices in order and falls back to Cancel. The default implementation maps Yes to Save and No to Discard.